The shared directory routines (one-level directory creation, recursive deletion and wiping) are only reachable through the large database header. Every caller has to pull that header in just to use them. They should have their own small header, so dependencies stay visible and builds stay lighter.

The implementation file for the directory routines includes core/database.h, which is probably where their declarations sit today. Every file that creates, deletes or wipes directories therefore depends on the database header, whether or not it needs anything else from it. I want a dedicated declaration header. The implementation will include it first, which checks that the header compiles on its own. Its dependency on database.h gives way to path_buffer.h, which is probably all it really needs. The file's descriptive comment probably belongs at the top of that new header. Making these routines independent of the database header is the cleaner route than keeping the declarations there and relying on the indirect include.

Every caller of these routines now needs an explicit include of the new header. That covers this name-lookup file, which keeps database.h for its other uses, and several files in attrs, names and store. Any caller I miss will fail to compile, so the build itself finds them. While I am in find_name, I will shorten the comment about comparing entries in the scanner's window without copying them. Behaviour does not change. The check is a clean build plus the existing tests for creating, deleting and wiping directories.